When a pattern program is read from the controller or opened from a file, the editor fills the table but leaves the curve blank until the user presses Edit. The curve is how users see what the table holds, so the program should appear as a curve as soon as it is taken.

Today TakeProgram stores the program, sets programTaken_, fills the table, and calls DrawCurve only when ProgCurve is not hidden. A program that has just been loaded therefore shows no curve until Edit draws it. I want TakeProgram to call DrawCurve every time. DrawCurve probably also makes ProgCurve visible, since the tests expect it to be visible after a load, but I still need to confirm that.

One edge case matters. A program can be taken while the editor window is closed, and then the curve is drawn at whatever size ProgCurve has at that moment. FormShow later resizes ProgCurve to ProgCurveSize(ScreenWidth). So after that resize, FormShow should redraw the curve whenever a program has been taken and the curve is not hidden. That way the drawing always matches the size it is shown at.

The tests should check two things. First, after a read from the controller the curve is visible. Second, its lines equal DrawProgramCurve(program, ProgCurveSize(ScreenWidth)).lines. The existing file-load test assumes nothing is drawn until Edit, so it needs to change. It should now expect the same curve right after loading, and the same curve again after Edit is clicked.